The ANDI/netCDF files we write are not reproducible. Writing the same chromatogram twice can give two different files. Each file is also padded out to a pre-guessed size, and that padding holds whatever leftover memory happened to contain. A written file should contain only the record: identical bytes for identical input, with no stray memory and no trailing slack.

Right now `write_andi_file` guesses the room it needs: 65536 bytes, plus eight bytes per ordinate value, plus 256 bytes per peak. It passes that guess to `MemoryFile`, which calls `nc_create_mem` with that initial size and then switches fill values off with `nc_set_fill(NC_NOFILL)`. Two things follow. The file in memory, and so the file on disk, is probably as long as the room handed over rather than as long as its data. And with fill off, the padding and the unused room are never written, so their bytes are whatever the allocator gave back. Output then depends on the heap's earlier contents, not just on the record.

I'll have `MemoryFile` start with an initial size of 0 so the memory grows to the file's real extent. I'll also drop the `nc_set_fill` call and leave fill on, which is the default, so the library writes the padding bytes itself. Keeping the guessed room and zeroing it afterwards wouldn't fix the length. The cost is that the memory may regrow while it is being built, which seems acceptable. The constructor loses its size parameter, so its only caller here changes with it. Anything else that builds a `MemoryFile` still needs checking. The test should write the same record twice at several sizes, dirtying the heap with a marker byte in between. It then checks that the two outputs are identical, that the marker byte never appears, and that the file stays close to the data size, since the ordinate values and the small peak table come last.